A READ answer from the chip carries no check bytes, so one byte changed on the line looks like the chip's own data. KVBL_VERIFY therefore reports a mismatch (CMD_NOT_ALLOWED) after a single bad read, even when the flash is correct, and noisy links fail good downloads. Verify should read a differing packet again and only count a difference the chip itself reports. Users also need an upload they can trust, KVBL_UPLOAD_CONFIRMED, that hands back only data confirmed by more than one read. Reads that never settle should appear in the port's last-failure report as damaged answers.

KVBL_VERIFY splits the range into packets of PacketSize(c.port). It skips packets that are all 0xFF when bTruncateLeadFFForDnLoad is set. Each other packet is read once with KVBL_READ into a buffer filled with 0xFF, and the first memcmp mismatch returns CMD_NOT_ALLOWED. The port layer can retry a command that times out, is NACKed or gets a damaged answer. But a data byte that arrives changed is still a well-formed answer, so nothing below this level can detect it. The fix has to come from reading the packet more than once.

I'm adding a small helper in the anonymous namespace that collects up to kPacketReads (5) reads of one packet and votes on each byte separately. For each byte position, the value with the most votes wins. The byte counts only if at least two reads agree on it and no other value has the same number of votes. This never looks at the expected data. If I accepted any read that matched the file, a lucky corruption in either direction could decide the result. With voting, a bad byte has to be changed the same way twice to pass as the chip's value. After five reads without agreement, I record the failure with RecordFailure: cause KVBL_FAILURE_DAMAGED, the packet's address, the command READ_CMD and kPacketReads attempts. Then I return CMD_NOT_ALLOWED, because an unknown flash content has to count as a difference. That needs KVBLRecovery.h. A read that fails outright returns its own code at once.

In verify, nothing changes while the packet matches. On a mismatch, I seed the helper with the read already made and let it read more until every byte settles. Then I compare the agreed bytes with pData. Progress still goes up by one per packet. For KVBL_UPLOAD_CONFIRMED, I always read twice. If the two reads are identical, I copy them directly. Otherwise the same settling runs. Progress goes up by two per packet, matching what an upload followed by a verify would count. Parameter checks follow KVBL_UPLOAD's order: Begin, then a null pData check, then Fits32.

Ties need care. Take {5,7} and {5,6}: the second byte has one vote per value, so more reads are needed. Four reads split 2–2 are still a tie. Five reads can end 2–2–1, which is a failure. Reads fill a full KVBL_MAX_PACKET buffer with 0xFF first, because an odd size makes KVBL_READ store one byte more. Only n bytes are compared or copied.

The header note about KVBL_UPLOAD, KVBL_VERIFY and KVBL_DNLOAD should say that verify re-reads a differing packet before counting the difference. The new export also needs declaring there.

Tests should script verify against a 6-byte range with packet size 4, where the first packet matches. The tail cases are:
- two agreeing bad reads fail after 3 READs;
- a first read changed on the way succeeds after 4 READs;
- each byte confirmed by a different pair succeeds after 4;
- a second byte that never agrees fails after 6 READs and leaves a damaged failure at 0x08000004.

A confirmed upload with one disagreeing tail read should return the right 6 bytes after 5 READs, with Progress at 4.